The Export dialog only knows how to offer the film's own export kinds. Its choices, the extension it matches, and the selection checkbox wording are all fixed inside it. We want it to work from whatever set of kinds the caller offers, so another export path can reuse it. Film export must keep behaving exactly as it does now. The tests that drive this dialog each carry their own copy of the "fill in and accept the Export dialog" helper. They should share one.

Right now ExportDialog builds its combo box by walking exportKinds() directly. It picks the starting entry with exportKindForPath, labels the checkbox "Current &Selection", and reports kind() as an ExportKind. The extension-swapping slot and the Browse filter also index exportKinds(). So the dialog can't serve any list other than the film's. I'll give the constructor an ExportOffer that carries kind names and extensions, a kindForPath function, and the selection text. kind() then becomes a plain index into that list. ExportOffer::forFilm() rebuilds today's behaviour from exportKinds() and exportKindForPath. A byExtension variant matches the path's lowercased extension against the offered list. I prefer this to adding a mode flag to the dialog, because a flag would keep the film-specific tables baked in. DocumentCommands::exportFilm needs to pass forFilm() and map the returned index back through exportKinds() before it saves the remembered extension.

Because kind() no longer returns ExportKind, every test that uses ExportKind::Flic directly has to change. In this file, ExportWritesTheChosenKind calls setKind; I'll pass it the index that forFilm().kindForPath("a.flc") gives. That keeps the test from hard-coding a position in the kinds list. The FirstHour test changes the same way, and it checks the kind by going through exportKinds().

The helper in this file and answerExport in the film scenario tests are near-duplicates. The only difference is that the scenario one also sets selectionOnly. I'll move one version into the shared test support, next to ScriptedChooser, as test::answerExportDialog(path, selectionOnly). Its header probably needs a default of false, since this file calls it with only a path. Once that's done, the scenario file no longer needs its QTimer and ExportDialog includes. The tests should still confirm that a bare name lands in the saved film's folder, and that the chosen kind is what gets written and then remembered.